The comments in the print tests no longer describe what the file covers. The header talks only about printing a picture onto one page, yet the file also checks pictures reduced for the screen. The reduction test's comment promises smooth scaling, which the test does not rely on. I want comments that match what is tested, and a simpler ink-finding helper that behaves exactly as before.

The header comment describes printing in detail: one page, the picture filling the width or height with its proportions kept, read back by pdftoppm. But ReducedPicturesKeepTheirColoursAndPlaces is also in this file, so the header should name both concerns more briefly. That test's comment says the picture is halved, then smoothly scaled. It only checks that colours and places of areas survive. Whether the scaling is smooth is a detail of the reducing code, probably open to change, so the comment should just say "scaled" and not promise more than the test checks.

While I am here, InkExtent is written as an early continue on near-white pixels followed by three separate if statements and an assignment. I want to turn that into one positive condition: a pixel is ink when any channel is at or below 200, the exact opposite of the old skip test. Then I update left and right with std::min and std::max. Left and top still take the first value when they are negative. Right takes the maximum, as the old greater-than check did, and bottom is still the last ink row. The extents must come out identical, so the existing print assertions are the check and need no change. I still need to make sure the file includes <algorithm> for std::min and std::max rather than getting it through another header.